The GUI test harness can only start its X server at one fixed screen size, and it has no way to check window placement the way a user sees it. I need tests for how modeless dialogs are placed next to the marked rows and the menu bar, and for remembering where the user has moved a window. Those tests need a few things. They must start a smaller screen. They must list a process's visible windows. They must move a window as a user would drag it, wait for a window to disappear, and save a screenshot of one window with its frame for inspection.

Today the fixture's start() forks the X server and builds its screen argument from the constants kScreenWidth and kScreenHeight. Every test therefore runs on the same 1280 by 1024 screen. The application side is changing how modeless dialogs are placed. It gains placement off the marked rows and the menu bar, shrinks a window when no other place fits, and remembers where the user left a window across closings. Dialog layout is also being rebuilt, with sized edit fields and a caption that can widen the window. On a large screen most of those placement paths never trigger, because there is always room. A small screen is what forces the "shorter when it must" and "stays when no place clears the rows" cases.

So start() takes a width and a height. Both default to the old constants, so existing callers keep their behaviour, and both are kept in members. I expose them as screenWidth() and screenHeight() so that assertions about where a frame lands can compare against the real screen bounds and not the constants. The other way would be a separate fixture class per size, but a defaulted parameter is the smaller step and keeps one place that launches Xvfb and the window manager.

For the new tests I need a few helpers. viewable() checks whether xwininfo reports IsViewable. waitGone() polls it every 100 ms for up to the given seconds and returns false if the window stays. I poll because unmapping is asynchronous, and a single check would make the tests flaky. windowsOf() asks xdotool for the visible windows of a pid, matching any name, so a test can find a modeless dialog it did not open itself. moveWindow() uses xdotool windowmove with --sync. That moves the window the way a user drag does, so the program should see it as the user's move rather than its own placement. saveShot() crops the grabbed screen to frameArea(), which includes the decorations, and writes a PNG, so the layout of a rebuilt dialog can be looked at when a test fails.

The tests should pin down several things. On a small screen a modeless window must not cover the marked rows or the menu bar. A window the user moved must reopen where he left it. A closed window must actually vanish, which waitGone() shows. One edge case is that saveShot() trusts frameArea(), and a frame that reaches past the screen edge would make QImage::copy fill the outside part rather than fail. The tests should probably keep windows on the screen, and that still needs a look.